The booklet command's description of a non-zero margin always says "points", so a margin of exactly one reads "Margin: 1 points". The noun should agree with the number ("1 point", "12.5 points"), and the margin line should match how other commands describe lengths.

Today CmdMgrBookletDescriber formats the margin through the message key "uiimp.2.desc.margin" with a built-in English fallback "Margin: %g points" and passes the double with "f". The plural is fixed in the message, so it cannot agree with the value. A second conditional message just for the booklet would fix this one line. But trim-and-shift has the same problem, and the page-range text has a singular case too. So I'm adding a shared PointsDescription helper in the description utilities. It picks "common.desc.point" for ±1 and "common.desc.points" otherwise. It also prints the number in the C locale, since these lines are kept in the document's history.

The booklet line then passes that string with "s" and no fallback text. That means the "uiimp.2.desc.margin" message probably needs rewording to take a string. I'll give the buffer a fixed size of 100. The existing test expecting "Margin: 12.5 points" should still pass. A new case with Margin 1 should pin down "Margin: 1 point".